When a cell's value is open in the viewer and the lister loads the next file, the viewer should close that value and show the new file's grid at its first cell. Nothing from the previous file, including a "Row …" status, should remain.

Opening a value comes from a selected cell: Down, Right, then Enter. What it shows belongs to a record of the file being viewed. Loading another file replaces that file, so the value and any status text about its row have nothing left to refer to. I still need to check where the load-next path resets the viewer. The value pane and the status line should be cleared there, along with the grid's data, so they cannot outlive the file. Hiding the window alone is not enough: the grid must be the view shown again.

The test opens a value from the second row, second column, and asserts that it is shown. It then loads a small dump whose one COPY row is "next". After that it checks four things: the grid is shown, the value window is not visible, cell (0,0) reads "next", and the status does not begin with "Row ".